Building and probing the piece table behind phone-number matching costs more than it should. Every probe jumps from the slot array into a separate array of pieces, so each step visits memory twice. The table also keeps at least two slots for every piece, plus a copy of each piece's hash, view and first position. Lookups and table builds should become cheaper in both time and memory. Results must not change: the same pieces are found, the first entry holding a piece is still the one reported, and a miss is still reported as none.

Today `reserve` picks a power-of-two slot count of at least twice the expected pieces, clears `slots_`, and reserves `pieces_`. Each slot holds a `uint32_t` that is one plus an index into `pieces_`, and zero means free. `add` and `find` probe linearly from `start(hash)`. At every occupied slot they load the `Piece` from the second vector and compare the hash and the `string_view`. So each probe is a dependent load into another array. The separate vector, with its `size_t first` and a full view per piece, adds memory on top of the doubled slot array.

I want each slot to hold everything it needs: the hash, a pointer to the piece's first character inside its entry's text, and `first` as a `uint32_t`. A null pointer marks a free slot, and `pieces_` goes away. Every piece has the same length `size_`, so comparing `memcmp` over `size_` bytes is enough and no stored length is needed. Slots are bigger now, so I relax the load limit: the slot count grows until slots times 7 is at least count times 10, roughly a 0.7 ceiling. Keeping the index and shrinking `Piece` would still leave two loads per probe.

This relies on a few things. The entries' text must stay put while the table lives, as the views already required. A piece's data pointer is never null. `first` has to fit in 32 bits. `find` on an unreserved table must still return `kNone`. Because building the table is probably cheaper now, the threshold for building a length's table could come down, and `kSearchesBeforeTable` is worth revisiting. Tests should cover hash collisions between different pieces, a repeated piece keeping its first position, misses, and a lookup before `reserve`.